The split tests walk the whole movie table inside a single test per split program. A run takes a long time, cannot be spread across workers, and a failure shows up buried under one test name with only a trace to say which movie broke. Each row of the table that a split program takes should become its own test, named after the row's movie. That lets rows run side by side as separate shares, lets one row be picked or rerun alone, and makes a failing movie obvious from the test name.

Today the fixture `SplitsTable` is a plain `::testing::Test`, and its helper `everyRow(int splitsHere)` loops over `rows()`. It skips any row whose `splits` mask does not meet `splitsHere`, and for each remaining row it builds the movie with the row's `make` steps, probes it, and then runs whichever of the sQTime, sMKV and sAVI splits apply. Every row shares one `hostileFolder(tmp)` and one test body. So a whole program's table is one long test, and an `ASSERT` failing in one row aborts every row after it.

What I need is one test per row. I'll make the fixture a `TestWithParam<size_t>` whose parameter is the row's index in `rows()`. I'm choosing an index over passing a `Row` by value so the parameter stays cheap and printable, and the table stays the single source. The helper becomes `splitRow(int splitsHere)`. It looks up `rows()[GetParam()]` and runs the same body once, with the loop and its `continue` gone. The three `do { ... } while (false)` blocks keep their `break` on failure, and they still check `row.splits & splitsHere & S…`, so a row taken by one program but not another still runs only the matching splits. The `noCanary(tmp)` check still runs at the end, now once per row, and each test has its own temporary folder through the fixture.

For instantiation I'll add `rowsFor(int split)`, which collects the indices whose `splits` mask meets `split`. Each program's suite only gets the rows it takes, and no test is generated that would do nothing. A suite could take the whole index range and skip inside the test instead, but that would list many empty tests. Filtering at generation time is cleaner and matches the old `if (!(row.splits & splitsHere)) continue;`.

Test names have to be valid gtest identifiers. The movie names carry dots, dashes and probably spaces, so `rowName` replaces every character that is not `std::isalnum` with an underscore. That needs `<cctype>`, and the char has to go through `unsigned char` before `isalnum` to avoid undefined behaviour on high-bit bytes. One edge case: two movie names that differ only in punctuation would collide after this, and gtest rejects duplicate parameter names. I should check that the table's names stay distinct, and perhaps add a test that asserts it. A name starting with a digit is allowed in a parameter suffix, so that is fine.

Outside this region, the `TEST_F` bodies that called `everyRow` must become `TEST_P` bodies calling `splitRow`. There must be one `INSTANTIATE_TEST_SUITE_P` per program, using `::testing::ValuesIn(rowsFor(...))` and `rowName`. Since one fixture is parameterised, the per-program tests probably want their own suite names, which could mean small derived fixtures, so each instantiation only pairs with its program's `TEST_P`. I'll also need to check any CI sharding or filter settings that name the old tests.

To confirm the change, I'll list the tests and check that each program shows exactly the rows whose mask includes it, with readable names. A deliberately broken row should now fail alone while its neighbours still pass, and the split checks themselves (clip counts, pictures once, sound tracks, part names) must behave exactly as before for every row.